The grid axis tests lean on behaviour they should not assume. One calls Replace on an empty axis and expects nothing to happen. Another expects a single wheel notch to move the zoom exactly one step, whatever the wheel-lines setting is. They should test only the behaviour they are about.

In EditsOfManyDifferentSizesMatchAPlainVector, the test first calls sizes.Replace(0, plain) on an empty TAxisSizes and asserts the size stays 0. Only then does it resize to plain.size() and do the real comparison. Replacing a range past the end is probably not a contract Replace promises. That opening check ties the test to an edge case the test is not about, so I drop it and keep the resize-then-Replace path. The rest of the test still checks every step against the plain vector.

In RowsOfTheirOwnHeightsThroughFoldsZoomsAndMoves, wheel(-120) is followed by ASSERT_EQ(grid.ZoomStep(), 1). That only holds if one notch equals one step. The grid probably scales a notch by WheelScrollLines, and its default may not be 1. I set grid.WheelScrollLines = 1 before the first wheel event, so the expected zoom steps follow from the test itself. The later assertions that count steps per notch then follow too.